When a large buddy list comes online all at once, the client freezes. The windows stop repainting and ignore input until every incoming frame from the server has been handled. The client should stay responsive while it works through such a burst. Tests and benchmarks that feed data straight into the client should still see every frame handled immediately.

Right now onReadyRead passes the whole result of m_socket.readAll() to processIncoming. That appends it to m_receiveBuffer and loops takeFlap/handleFlap until no complete frame is left, then calls followSignOnStep. One read can hold thousands of frames, so the GUI thread is blocked for the whole batch. I want to bound the work done per turn of the event loop. The plan is to handle frames for a few milliseconds, measured with QElapsedTimer, then stop and queue a continuation with QMetaObject::invokeMethod and Qt::QueuedConnection. The frames stay in m_receiveBuffer, so nothing is lost. A m_dispatchQueued flag keeps more than one continuation from being pending at once. This matters when a new readyRead arrives between slices, because that call also dispatches and can hit its own slice limit.

Moving the frame loop to a worker thread would bring locking into every handler, so I'm not doing that. processIncoming keeps its all-at-once behaviour by passing a slice of 0, because tests and benchmarks depend on it. followSignOnStep still runs after each slice. Whether that is harmless mid-burst probably needs a look. A test should check that a burst fed through the socket path is fully handled after the event loop has run, and that only one continuation is ever queued.